Test waits are bounded by scattered, inconsistent timeouts: 5 s here, 10, 20 or 30 s elsewhere. On a loaded machine, real state changes can take longer than the short ones, and tests fail falsely. All such hang guards should share one generous bound that can be tuned in one place.

In this sound test file, `Eventually` polls `done` on the real clock every millisecond and gives up after a hard-coded five seconds. Nothing in the test needs that number. It exists only to stop a hang. Under load, five seconds can run out before the stream thread reaches the awaited state, and the test then fails for no real reason. Other suites guard their waits with their own numbers (10 s on the bus, 20 s on the engine frame, 30 s for Xvfb). The fix is to replace each literal with one shared `STATE_WAIT_SECONDS` from a common header in the test support code, so the bound is set in a single place.

I could keep a per-file constant, but one shared value keeps the suites consistent. The doc comment should also stop promising "five seconds" and call the limit what it is: a guard against a hang. Helpers that wrap other programs must sit above that bound. In particular, `RunProgram`'s limit goes to twice the value, so a child hits its own bound first and the test fails cleanly. A test here should still pass quickly when the condition holds and report false, not hang, when it never does.